The filter benchmark measures each filter's first screen against the command-line sqlite3 running the translated statement as a whole process, with its output thrown away. That is not a fair baseline. It counts process start-up and file opening, and it runs a statement that does not match what the record source runs. We want the first screen measured against the same work done directly on the engine, on a connection kept open. That work is the keys found, then the first 100 rows with every column read. The command-line time should stay in the report for information only. The call log generator has also moved into the test support code, and the benchmark must build against it.

Right now `filterFigures` takes each filter's Access statement and translates it with `store::translateAccessSql`. It then times `cli(sqlite3, path, *sql)` five times and uses that median as the baseline for both the first-screen figure and the grid-painted figure, with a 1.5 factor in each. The trouble is that the baseline is a whole sqlite3 process. It starts up, opens the file, and runs a statement that may order ties differently from the record source. So the comparison mixes process overhead with engine work, and the 1.5 bound means little.

I want the baseline to be the work the record source actually asks of the engine. The source first needs the keys of every call the filter finds, then the first 100 rows with all their columns. That gives two statements. The first is `SELECT "DData".rowid` followed by everything from the translated statement's " from " onward. The second is the full translated select with ` LIMIT 100`. To be the very statement the record source runs, including ties in insertion order, I'll translate with `store::translateAccessSelect`, passing the browser's `Data1->Recordset().Fields()`. I still need to check that this function exists with that signature and behaves as expected. I find the " from " split with a case-insensitive `indexOf` on the translated text. That assumes the first " from " belongs to the outer query, which is probably true for these generated statements, but it is worth keeping in mind.

The work gets timed through the sqlite3 C API directly rather than QSqlQuery, so no Qt driver cost leaks into the baseline. The timed function prepares each statement and steps through it. A single-column result, the rowid pass, is summed as int64. For wider results it reads every column's bytes and text. The sum guards against the work being skipped, and if it ends up zero the run stops with a fatal error. A prepare failure is also fatal, with the engine's error message included. The connection is opened read-only once, before the filter loop, and closed after it. One catch: the function parameter is named `sqlite3` and shadows the type, so the handle has to be declared as `::sqlite3*`. I'll leave a comment saying so. This also needs `<sqlite3.h>`.

The command line stays in the report, on its own row: "the same work by the command line, a whole process". It runs the same two statements joined with "; " and is reported against the engine baseline with a zero factor, so it is informational and never fails. Warm-up runs both the command line and the engine work once before the timed rounds. Inside each of the five rounds I time the engine work, the process, our first screen and the painted grid, so cache state is comparable across them.

Elsewhere, the call log generator has moved to `support/CallLogGenerator.h` under the `testing` namespace. The include and the `main` declaration need to follow it, as in the other benchmarks and tests. The header comment should also describe the new baseline.

There is nothing to assert beyond the existing `report` bounds. The first screen must stay within 1.5 times the engine's own time for the same keys and rows, both opened and painted. The nonzero sum check makes sure the baseline really reads data and does not time an empty or short-circuited result.